Pictures can now hold 16 bits per channel, but the pixel remapping (tone tables applied per channel) only handles 8-bit samples through a RemapTable. Sixteen-bit pictures need the same per-channel remapping, selected by channel mask, without being reduced to 8 bits.

Today remapPixels takes 8-bit input and a RemapTable and passes it to a kernel. That kernel only indexes bytes, so a sixteen-bit picture, stored as native-endian uint16 samples from 0 to 65535, cannot go through it. Resizing already branches on depth, and turning steps by whole pixel bytes. Remapping needs a counterpart that takes uint16 in and out and reads a table of 65536 uint16 entries, which the caller supplies. I'm keeping it separate from the 8-bit path instead of widening RemapTable, so the 8-bit kernel dispatch stays as it is.

The function works over pixelCount times channels samples. When channelMask covers every channel, I map the whole run flat in one loop. Otherwise I walk pixel by pixel and copy through unchanged any channel whose mask bit is clear. Mask bits above the channel count are ignored. Tests should check a full mask, a partial mask (for example, leaving alpha untouched in Rgba), single-channel Grey, and the extreme values 0 and 65535.